Some programs write R12 DXF files the way ezdxf's R12 writer does. Their BLOCK_RECORD table entries carry no handles, yet the file still ends with an R2000-style OBJECTS section holding a layout dictionary. Each LAYOUT there points (330 of AcDbLayout) at a block-record handle the file never defines. Such files must load and save cleanly, so that ezdxf reads back every layout in tab order, each tied to the right space block. A layout with no paper-space block of its own should be dropped rather than left dangling or sharing a block. Entities must stay where they were: model space, blocks and paper space.

The foreign-drawings tests already load checked-in fixtures, save them, and have check_saved.py compare the result with ezdxf. None of them covers an R12 file whose tables give block records no handles while its OBJECTS section still carries layouts. Here each layout's 330 names a handle (1B, 1F, 23 in the sample) that no record in the file has. When the loader resolves references after reading, those links probably find nothing, or find whatever object the host's own numbering happened to place there. The saved file would then have layouts pointing at the wrong block record or at none at all, and ezdxf would reject it or misread it.

The handles the layouts name are the other writer's guess at its own counter. I could rebuild that counter and give the handle-less records the handles it would have produced. That ties correctness to one library's numbering habits, though. What the file does state reliably is the block names and the layout names and tab numbers. So when a layout's owner handle matches no record, I want to recover the link from what the drawing says. Model, with tab 0, goes to *Model_Space. Tab 1 goes to *Paper_Space. Further tabs go to the paper-space blocks that follow, which here is *Paper_Space0 for tab 2. The exact rule still needs a look against how the loader already pairs blocks with records.

The edge case that matters is a layout with no paper-space block of its own. In the second variant the file has only *Model_Space and *Paper_Space, yet the dictionary lists Layout1, Model and Layout2. Letting Layout2 share *Paper_Space would give two layouts one block, which ezdxf does not accept. Inventing an empty *Paper_Space0 would add something the file never had. Dropping that layout matches what the file actually draws, and the expected result lists only Model and Layout1. The dictionary entry for the dropped layout has to go with it, so no name points at a missing object.

The entities must not move while this happens. The TEXT with 67 set to 1 belongs in paper space and should come out in *Paper_Space. The LINE and the INSERT stay in model space, and the user block okno keeps its LINE. A test that checked only layouts would miss the case where the repair shuffles contents between space blocks.

For the test I would rather not add two more fixture files. The whole drawing is small enough to build in code from group pairs with the existing dxf helper. A flag selects whether the second paper space, its BLOCK and its BLOCK_RECORD are present. Each case writes its file to the temp folder, which needs <fstream>. It loads the file with load_dxf and saves it with save_dxf, and an assertion reports last_error on failure. It then hands check_saved.py a small JSON file of expectations. That JSON names the layouts in tab order with their block names, the model-space entity types, and the contents of okno and *Paper_Space. This calling form passes "-" in place of a fixture plus an expectations path. check_saved.py probably needs to learn to take that form, so I have to check it and extend it if it cannot.

The two rows pin down both outcomes. With a paper space for every layout, all three layouts survive and each is linked to its own block. With one paper space for two layouts, Layout2 disappears and Model and Layout1 stay correctly linked. Both rows also check that the saved entities sit where the R12 file put them.